The joined-game screenshot test captures the "joined_board" image inside the throw loop, before any event screen is handled. That shows the board before the throw, not the joiner's board after the turn resolves. The board screenshot should reflect Ann's state after her throw and answers, so reviewers see the result.

Today the loop saves a settled screenshot of program->Board() as "joined_board_" + layout on every pass, before calling ThrowUntilAScreen. So the file keeps whatever the last pass wrote, which is the board just before the throw that produced the event screen. It never shows what Ann sees after the throw. There is also no whole-screen capture of the board, only of the event screen.

I'll take the save out of the loop. It goes after the answering loop that runs AnswerWithTheFirstButton until no screen remains. Before saving, I need to be sure the game has actually settled. Otherwise the capture could land mid-animation or mid-transition. So I'll take a reference to program->GamePlay() and AWAIT until CurrentPlayer is kAnn and Busy(...) is false. That matches the existing comment that the host stops at rest. Then I'll save the settled board screenshot and add a SaveWholeScreen for the board too. The test should pin down that Ann's next turn arrives with the game idle. If that wait fails, it is a real regression, not just a flaky screenshot.